Several places in the codebase pass raw automation numbers to alignment, border, pattern and calculation properties, such as -4108, -4131, -4142 and -4138. These magic values are hard to read and easy to get wrong. The code should use the named automation enumeration constants everywhere, including in the benchmark that toggles horizontal alignment.

The benchmark BM_WriteApplyMillionDistinctCells builds a range over the whole square sheet on each iteration. It sets HorizontalAlignment to -4108 or -4131 depending on whether the counter k is odd, then calls Apply. Those literals are the centre and left alignment codes, but nothing in the code says so. The same pattern shows up across the project: border defaults, the pattern-to-brush mapping, the calcMode reading and the sample workbook formatting. Some files even keep their own local copies of the constants. The project already has an Enumerations header under vantor/automation with named values. Including it and writing enums::HAlign::Center and enums::HAlign::Left keeps the numbers in one place and says what the code means.

The values must stay the same as before, so the benchmark still alternates between two distinct alignments and does real work on every iteration. Put takes the enum constant the same way it took the int literal, probably through the same int32_t conversion. I should check that HAlign::Center and HAlign::Left really equal -4108 and -4131. No new test is needed. The benchmark has to build and run with unchanged behaviour.